Compacting a shared ward database breaks it for everyone else. The replaced database and its backup come out owned by whoever ran the compaction, with that user's group and default mode, so other users are locked out. Compaction also goes ahead while another program has the file open, as long as no journal file happens to exist. A work file left by a killed run stops the program outright. The backup lands in the program folder rather than beside the database. Wanted: refuse with a clear reason while the file is open elsewhere, clear up what a killed run left, keep the database's owner, group and mode, and store the backup next to the database.

Today `compact` first closes our own handle and runs `jet::compactDatabase` on plain connection strings. It then calls `requireNoJournal`, which only looks for `-wal`, `-shm` or `-journal` siblings, and plain-copies the database into a `.new` backup with `copyDurably`. It renames that into place, copies the work file to `newDatabase` and renames it over the database. `copyDurably` opens its target with `QFile` in WriteOnly|Truncate mode, so the new file takes the umask and the caller's group. `compactionFiles` puts the backup in `programFolder`, which has nothing to do with where a shared database lives.

The journal check is the weak point. An idle connection that has only read the file can leave no journal at all, and even when the check passes, another process can open the file a moment later. Nothing stops a writer between the check and the rename, so its work can be lost. I want a real lock, not a guess from file names. So I hold a `jet::ExclusiveDatabase` on the file, keyed with `db::databasePassword()`, from before compaction until just before the final rename. If it cannot be taken, the compaction is refused and the user is told the file is open in another program. Under that lock I compact with `compactTo` and write the backup through `copyTo`, not a raw file copy. Probably the file alone is not the whole database while a WAL is in play, and copying through the held handle avoids depending on that. I call `release()` before `replace` so the rename does not happen under our own lock.

Holding the lock also settles leftovers. While I have the database exclusively, no other compaction of it can be running, so anything sitting at `files.work`, `newBackup` or `newDatabase` was left by a killed run. I pass each one to `jet::removeLeftover` with the password, since a leftover may carry its own journal. Whatever cannot be removed is collected and reported in one error that lists the paths separated by `\r` and asks the user to delete them by hand. This replaces the old behaviour of ending the program on a stale work file. On failure, the cleanup in `removeCopies` now also takes the `-wal`, `-shm` and `-journal` siblings of each copy, not just the copy itself.

For ownership and mode, `copyDurably` creates its target with `::open` using O_CREAT|O_EXCL and mode 0600, wrapped in a `QFile` that auto-closes the handle. The copy is readable only by its creator until `jet::keepAttributes` gives it the database's group and mode. I call that for both the backup and the new database. O_EXCL is fine here because the leftovers are cleared first, and it means we never truncate a file we did not create. The backup path moves to `QFileInfo(databasePath).dir()`, and `compactionFiles` drops its `programFolder` parameter. Every caller needs to follow, including whatever builds the files for the window and whatever composes the completion message.

Edge cases to keep in mind: the lock waits only briefly before giving up, so a connection that stays open refuses the run for good, which is intended. `keepAttributes` may fail on chown when we are not the owner; I need to check how it reports that. If `removeLeftover` cannot open something, it should hand the path back rather than throw halfway.

The tests should pin down several things. An idle sqlite3 shell that has keyed and read the file makes the window show a box that starts with the optimisation-failed text and names the database as open in another program. The program must go on, with the database unchanged and no backup made. After a compaction, the database and backup must keep a chowned owner and group and a 0660 mode. Planted leftovers, including a `-journal`, must be gone. A successful run in the window should show one box ending with the native path of the backup, and no work file should remain.